The client repair from the signed manifest has two gaps. It can accept an older signed manifest after a newer one has already been taken. It also cannot tell whether the files a manifest lists match the patches already installed. A repair should never roll the client back, either to an older manifest or to files older than installed patches.

This header already keeps the newest installed patch's signature time in a file under tes3mp/resources, next to the updateId list. newest_patch_time and record_newest_patch_time read and write that file, and an unreadable record counts as 0. I want the same guard for the client manifest, so I am declaring newest_manifest_time and record_newest_manifest_time with their own path constant, MANIFEST_TIME_PATH. In the implementation I will factor the read and write into shared helpers that take a label for the log messages, instead of copying them. A manifest can now state patchTime (format 2). The check against installed patches then needs to know whether a format 1 manifest, which states no patch state, is being applied over a client that has patches. A zero time alone is not enough: the id list may name patches even when no time was recorded.

That is what any_patch_listed is for. It only reads the ids file and never rewrites or converts it, and a missing or unreadable file counts as empty. Blank or whitespace-only lines should not count as a patch. Tests should pin exactly that, plus round-tripping the manifest time and the 0 result for a missing record.